The doc comment for noise_get is ambiguous. It does not say how a signed seed feeds the offset hash, and "magnitudes are capped at 2^48 per octave" leaves unclear whether the cap applies to the raw coordinate or to the frequency-scaled one. Callers reproducing the offsets or relying on edge behaviour need the exact rules.

The header comment for noise_get already gives the offset recipe precisely: the two additive constants, the 0x9E3779B97F4A7C15 multiplier, and the low 16 bits of h ^ (h >> 32) plus 0.37f. It never says how the seed enters that 64-bit sum, though. Anyone porting this has to guess between sign extension and treating the seed as unsigned 32-bit, and for negative seeds the two give different offsets. I'll state that the seed is taken as an unsigned 32-bit value, which I expect the implementation does, though I should confirm that in the source before writing it down.

The coordinate sentence is also loose. "Non-finite ones are read as 0" and "capped at 2^48 per octave" read as a check on the raw input. As I understand it, the check happens after scaling by each octave's frequency, so a finite input can overflow at a high octave. The cap also works on both sides, at plus or minus 2^48. I'll rephrase it that way. noise_get_2d points back to "same offsets, range and rules", so it picks up the clarification without edits. A test could pin down the offsets for a negative seed and a huge finite x whose scaled value exceeds 2^48.